When writing a file atomically fails, the error message the user sees is only the bare system error text, for example the message for "file too large" or "no such file or directory". It does not say what was being attempted or on which file, so the user cannot tell which directory is missing or which target is in the way. Each such failure should say, in Chinese, which operation failed (creating the temporary file, writing to it, or renaming it onto the target) and name the paths involved. This should hold whether or not the diagnostic mode is on.

Today a failed atomic write reports an error whose text equals `systemErrorText(errno)` and nothing else. The existing `FailedWriteKeepsOldFileAndLeavesNoTemporary` test pins exactly that: it lowers `RLIMIT_FSIZE` in a child, writes 100000 bytes through `atomicFile`, and accepts only `systemErrorText(EFBIG)` as the text. The atomic file code probably builds its error straight from errno at each system call, so the operation and the path are lost by the time the message reaches the user.

I want every system error from this path to read as an operation, then the path, then a full-width colon, then the system text. The operations are "写入临时文件 <temp>", "创建临时文件 <temp>" and "重命名 <temp> → <target>". A rename names both sides, because either one can be the cause. I could put the path only in the detail used by the diagnostic mode, but that leaves the ordinary message as useless as it is now. The paths go into the main text so they show in both modes. I name the temporary file, not only the target, because the failure happens on the temporary file and the user may need to find or clean it up.

The temporary name carries a random suffix, so the tests cannot compare the whole string. In the write-failure test I check that the text starts with "写入临时文件 " plus the directory and "/.", and that it ends with "：" plus the EFBIG text. The old-file-kept and no-temporary checks stay as they are. For the other steps I use `AtomicFile` directly, which means including "fs/atomic_file.h". I drive `create` with `Made::RootTemporary` and then `commit` or `commitNew`. I expect the temporary name under `create` to begin with ".write-", and I write a "*" into the expected text where the suffix goes. The matcher splits on it into a prefix check and a suffix check.

The cases to pin are these. Creating in a directory that does not exist gives ENOENT and names the would-be temporary path inside it. Committing onto a non-empty directory gives EISDIR. `commitNew` onto an existing file gives EEXIST, which shows that the no-replace rename reports the same way as the plain one. For both commit cases a failing `create` is passed through unchanged, so it surfaces as a create error. I still need to check that the implementation reports the temporary's full path, with the directory joined in, and not just its base name.